When adding files with the "auto" method to a non-solid archive, the chooser still feeds every entry's bytes into the encoder that is not coding it. That keeps its state in step with a stream no later entry will continue, so the work is wasted. Non-solid "auto" compression should skip this shadowing and stay correct. Solid archives should behave exactly as they do now.

Today MethodChooser::Encode calls lz.follow on the data whenever PPM is the current method. EndEntry then either calls lz.followEnd or, if LZ coded a non-empty, non-stored entry, runs its own follow-up step for the other side. This keeps the idle encoder's history in line with the archive stream so the next entry can continue from it. That only matters when entries continue one another, which is the solid case. The chooser has no idea whether the archive is solid, so it always pays the cost. I will pass that fact in through the constructor and makeEntryEncoder, and have runAdd supply options.solid. The parameter defaults to true so other callers keep today's behaviour. It is stored as a const member, followStream.

In Encode I will gate the follow call on followStream. In EndEntry I will return right after the current encoder finishes the entry, so both the PPM and LZ follow-up branches are skipped. I would rather do this than rebuild or reset the idle encoder per entry, because the trial encoders and tables are costly to set up. A test should check that non-solid "auto" archives still extract correctly across several entries that switch methods. It should also check that solid output does not change.